When a batch stops, the slot tiles keep showing their last state. A slot still says it is waiting for a unit, and a failed slot still says "点击重试" and emits a retry on click, though no running batch can act on it. After a stop, tiles should show that they have stopped. Failed tiles should drop the retry offer, and finished tiles should keep their result.

Today a SlotTile only changes when Show gets a new SlotEvent. When ProductionWindow::OnEnded runs, it stops the rate timer and clears under_way_, but nothing tells the tiles. So a tile that was WaitingForUnit, Paused or PortGone still claims it is waiting. mouseReleaseEvent still emits retryRequested on a left click whenever step_ is Failed. I want the tile to know the run is over, so I am adding a run_ended_ flag. Show clears it, because a fresh step means a new run. A new ShowRunEnded sets it and repaints.

ShowRunEnded leaves Done and RowsFinished alone. On a Failed tile it keeps the word "失败" and its advice, and only strips the "（点击重试）" line from the detail. Every other step becomes "已停止" with a grey paint and a zeroed bar. mouseReleaseEvent also checks run_ended_, because hiding the text alone would still let a click emit a retry. OnEnded calls this for every tile. The test runs WaitingForUnit, Paused, PortGone, Done and Failed as last steps through ShowRunEnded and checks three things: the word, that the detail no longer contains "点击重试", and that a left click emits no retry.